Programs such as `iw` are installed in /usr/sbin, which is not on a normal user's PATH. The command runner only finds programs on the PATH, so it treats these tools as missing and the app never gets their output. The runner should also look in the usual system folders (/usr/sbin, /sbin) when a program is not on the PATH. A test should cover this.

Right now `ProcessCommandRunner::run` checks the program with `QStandardPaths::findExecutable(program)`. If that returns empty, it returns an empty result at once, so a missing program does not sit until the start time-out runs out. That lookup only covers PATH, so anything in /usr/sbin counts as missing for a normal user. I'll keep PATH first. If that fails, I'll try `findExecutable` again with a list of system folders. Then I'll hand the resolved absolute path to `QProcess::setProgram`, so the process starts exactly what was found and doesn't resolve it again. A program name that contains a slash is already a path, so it skips the fallback. An empty name still returns early.

I'll take the folders as a constructor argument that defaults to /usr/sbin and /sbin. That way a test can point the runner at a temporary directory instead of relying on what the machine has installed. The test writes a small executable shell script into a `QTemporaryDir` and makes sure the script can't be found on PATH. It then runs the script through a runner whose only system folder is that directory, and checks the exit code and the echoed argument. Existing callers that construct the runner still need a look, but the defaults should keep them compiling.